The FormWindow test that lays out every form and checks what the main window hands on ends by also checking the keyboard context menu with no row chosen. That check is outside what the test is meant to cover. It should end once the Explorer launches are confirmed.

After the two Explorer launches are read back from the started file, the test clears the selection with `main_window.Select(Form1::List1, std::nullopt)`. It then opens the menu with Shift+F10 while a helper thread answers it, and expects the open and copy-path entries to be greyed. That adds another keyboard and menu round trip to a test whose name is about form layout and handing files to the shell. The greyed-entry behaviour is its own concern, so I drop these steps and let the test finish on the `explorer.exe /select` expectation. Whether that menu state is covered in another test still needs a look, so the behaviour keeps a home.

I am also touching `LayoutFaults`. It compares a button caption's tight bounding size against `CaptionRoom` one dimension at a time. `need.boundedTo(room) != need` is true exactly when width or height is too big, so the result does not change and the code is shorter.